When a saved session lists a project file that exists but holds no project, for example just an XML declaration, restoring the session should skip that entry quietly. The other projects, the current-project choice and their expansion state should come back untouched, and the user should not be prompted.

In a StateRestore session, each project entry names a file that gets loaded. The entry may also carry item elements that set expansion on the project's nodes. A file that parses as XML but has no project element in it is probably not treated like a missing or unreadable file. It may get a number anyway, or its item elements may land on a different project, such as the one at index 0. It may also leave the current-project choice pointing at a project that never loaded, or raise a dialog.

The case I want to pin down: project 3 loads from a real file and has no item entries. Project 7 points at a file holding only an XML declaration with a CRLF, and carries an item for P1 with expanded set to -1. After the restore, only number 3 should exist and be current. Project 3's root must stay collapsed, which shows 7's item entry was not applied to it. No dialog should be asked. The loader's check for an empty document still needs a look so that this entry is dropped like a missing file.